The membrane load test fixtures each carry their own identical copies of the Save As and restart-then-open helpers. Both fixtures derive from the shared sized-pages fixture. The duplication should go, so that saving and reopening a document works the same way in every test that needs it, and any fix only has to be made once.

MembraneLoadsDialog and MembraneLoadsEmptied both derive from SizedPagesTest. Each defines its own SaveAs, which queues a save-file answer for dir.File(name) and dispatches CmId::FileSaveAs. Each also defines its own RestartWith, which resets app, calls Start, moves the window to 1024 x 768 and opens the file through OpenByMenu. The bodies are the same. The only difference is that the dialog fixture's RestartWith also asserts afterwards that the current structure is PV19. The obvious home for the helpers is SizedPagesTest, which already sets up the PV19 panels. I'll move them there and add the CommandIds include they need.

In MembraneLoadsEmptied the copies can simply go. In MembraneLoadsDialog I'll keep a thin RestartWith that calls SizedPagesTest::RestartWith and then checks for PV19. This keeps its stricter check without forcing that assertion on the emptied tests, which may legitimately reopen a different structure. Because the wrapper hides the base function, calls inside that fixture still reach the checking version. The existing tests should pass unchanged, since the behaviour is identical.